The main panel is not a real panel today. Its top-level controls appear only as plain text readouts drawn one per line down the right edge of the screen. You cannot point at them, the pointer does not change over them, and they are not drawn on the glass backdrop the floating panels use. We want the main panel to be an interactive glass panel like the others. It should sit beneath the floating panels, take pointer input, show a hand pointer when hovered, and be lit by the scene light. It should also be released cleanly with the other panels.

Right now `gui_pointer_pass` runs the floating-panel pass and merges its flags into `app.gui_flags`, and nothing else gets the pointer. `draw_panels_and_pointer` copies the screen and builds footprints only for the open floating panels before updating the backdrop. The main panel exists only as the readout loop in the status text code, which walks `ui::panel_controls()`. That is why it can't be clicked: it is text, not a panel. The fix is to give it a pointer pass, a layout, a draw step, a change-area hook and a release step. All of these live in `app/main_panel_frame.h`, and this file wires them in.

The ordering is the key decision. The floating panels lie over the main panel, so the floating pass must run first. Its result then goes into `in.others_own`, set when a floating panel is hovered or a GUI press is in progress, before I call `main_panel_pointer_pass`. I considered adding the main panel as another entry in `gui.open_panels`. That would tie it to the floating-panel lifecycle and z-order, which isn't what it is: the main panel is a fixed layer underneath. Its flags are ORed into `app.gui_flags` after the merge.

For drawing, the main panel's footprint must go into the backdrop footprints so the blur covers it. So `lay_out_main_panel_now` has to run before the floating footprints are collected and before `objects.backdrop.update`. The panel then draws onto the backdrop texture with `gpu::display_settings.light_pos`, given the `redrawn` rect so it can limit work. `panels_near` must unite the glass near-rect with `main_panel_near(changed)`, so canvas redraws under the main panel refresh it. `release_floating_panels` must also release its GPU objects. For the pointer shape, the hand appears only when `main_panel.flags` is set and no floating panel is hovered and no gadget is active. The color mixer keeps priority.

Elsewhere, the status readout code is removed. Main-panel state joins `gui_inputs`, `serve_main_panel_requests` runs in the frame, and a new project resets the light and canvas presets, since the panel now exposes those. Tests should check that a press on a floating panel over the main panel does not reach the main panel. They should also check that hovering the main panel alone sets the hand pointer and nonzero flags, and that a canvas change under the panel widens `panels_near`.